The medium command lays out the menu in a folder, but it writes each file on its own. If a write fails partway, the medium can be left with some new files, some old ones, or a cut-off file. It also has no way to carry the programs the menu entries start, so authors must copy those by hand. The command should copy a folder of the author's programs to the medium's root and write everything whole or not at all. Afterwards the folder holds either the medium it held or the new one.

Today MediumPlan holds its files as a vector of MediumFile records, each with a name, the bytes and an executable flag, and LayOutMedium writes them into the folder. The header promises nothing about what happens when a write fails partway. The picture pair already went through temporary ".unfinished" names and a rename, but only for the two bitmaps. Now that logic is moving into a shared PutFilesInPlace with a FileToWrite record, and the pair code now just builds its files with PairFiles. I want the medium to use that same path, so I drop MediumFile and keep a vector of FileToWrite in the plan. LayOutMedium can then hand the whole list to PutFilesInPlace in one call, and the bitmaps, programs, options.ini and the rest succeed or fail together.

For the author's programs I add a `programs` folder to MediumSources. It may be empty. Its files are copied to the medium's root as they lie. In the plan they go last, and a count says how many there are. That way NamesOf can list the tool's own files by name and only count the programs, because there may be many of them.

The plan also records `inputs`, the files it reads. The command can then refuse a --preview name, or any write, that would replace one of them. The tool now compares such names by one spelling, since names on Windows-formatted media ignore case. Edge cases still need a look: a programs folder holding a file named like options.ini or autorun.inf, an empty folder, and the old Linux `tarvelin` that still has to go.

Tests should pin down these points:
- A failed write leaves the earlier files untouched.
- Programs land at the root.
- `programs` equals the number of copied files.
- NamesOf counts the programs rather than naming them.
- A preview path equal to an input is refused.